The panel class currently carries everything: the shared runtime state (memory, queue, value access, tables, skin, message boxes, activities) sits alongside the main window's touch and screen handling. Screen windows, popup windows and project checks hold the whole panel only to reach that shared state. The shared runtime should stand on its own, so each part depends only on what it actually uses.

Today ScreenWindow holds a `Panel&` called `m_runtime`, and the header comment already calls the one Panel "the runtime" that the main window and every popup share. Yet what a window needs from it is only the shared state: the view, memory, tables, the message box, and timers posted through the host. The same holds for `CheckProject` and `ProjectPlcRegisters`. Tying them to the full Panel pulls touch handling, screen switching and the main window into their dependencies. I'm moving that state into its own class and having these callers take it directly. I'm not making them take an interface, because there is one concrete runtime and a plain reference keeps things simple.

In this header the work is a rename: the forward declaration, the constructor parameter and the member become `PanelRuntime`. The `timerBase` and `popup` semantics stay as they are. The source file has to include the new runtime header, and the touch code in Panel must reach entry state through `Runtime()` and memory and skin through its `m_runtime` member. Tests should check that popup and main windows still get distinct timer ids and that a touch without a skin still hits no part.